Three things go wrong in the editor today. A file opened under another spelling of its path (`./a.md`, an absolute path, a symlink, a hard link, or the real path that a second start hands over) opens a duplicate tab when it should bring up the existing one. An edit whose preview refresh is not yet due can be missing when its tab is shown again, can end up in another tab, or can be absent from a print. A terminal hang-up kills the window without the unsaved-changes prompt. Each of these should work the way the user expects, without losing or misplacing their text.

Right now `open_tab` finds an open tab only when its `path` string matches the new one exactly. The existing test even asserts that `dir + "/./a.md"` becomes a third tab. The hand-off makes this worse: a second start sends the real path, so a file the first window opened as `a.md` comes back as a new tab. My plan is to resolve identity on disk in a `tab_with_file` helper. It keeps the cheap exact-string match first. After that it compares `st_dev`/`st_ino` of the wanted path against what each tab's name reaches now. I stat the tab's name again each time rather than caching an inode, because a save by rename gives the file a new inode and a cached one would go stale. When the wanted path cannot be stat'ed, only the string match applies, so a missing file still goes on to the normal open, which fails and logs "Failed to parse file". The tab keeps the name it was first opened by. I'll update the `Tab::path` comment to say so.

The refresh problem comes from there being a single `refresh_at` deadline on the App. An edit schedules a refresh 120 ms out. If the user switches tabs, changes mode or prints before it fires, the preview probably shows the old document. When the deadline does fire, it probably rebuilds whatever tab is active at that moment, which may not be the edited one. I'll add a per-tab `refresh_pending` flag and a `finish_refresh(i)`. `switch_tab` calls it on the tab being left, after `active_tab` is moved, so that one tab's pending rebuild can never be applied to the next. `set_mode` also calls it before changing the mode. `close_tab` clears `refresh_at` once no tab still has a refresh pending. Printing must rebuild first as well. Rebuilding the document belongs in its own `rebuild_document(i)` so these callers share it.

For the hang-up, I want SIGHUP to turn into the same quit event that SIGTERM gives. Then the existing unsaved-changes path asks, cancels or saves exactly as it does for a window close. A `HangupWatch` member starts in `init` and stops last in the destructor, so a hang-up arriving mid-shutdown cannot cut the shutdown short. Two edge cases matter here. If the disposition was SIG_IGN when we started, for example under nohup, it has to stay ignored. And after the App is gone, the previous disposition must be restored.

In the tests, the inline prompt lambda turns into an `answer_prompts()` fixture helper with `answer` and `asked` members, because the new hang-up tests need the same thing. A `step_until` helper wraps `wait_until` around `app->step()` for conditions that depend on asynchronous delivery: a signal or a socket message.

The identity test runs inside a scoped working directory so that relative names resolve. It opens the file through the real path, `./`, `sub/../`, an absolute and a relative symlink, and a hard link. For each, it checks the tab count and which tab becomes active. It saves and checks the file is still recognised, and it checks that `sub/a.md` with an equal title is a distinct file. A hand-off test sends `build_handoff` output through the real socket. It expects the first tab to become active and no new tab.

The refresh test pushes the deadline an hour out so that only the change under test can cause a rebuild. It then covers Ctrl+Tab away and back, clicks on the tabs, F3, closing the other tab, and reopening the file. In each case the preview must show the new heading, share the tab's document, leave `refresh_at` at zero, and leave the other tab's document untouched. The hang-up tests save and restore SIGHUP's disposition. They check that cancel keeps the window running, that save writes the file and quits, that the handler is given back afterwards, that the socket is removed, and that an ignored SIGHUP stays ignored.